The image file tests and the texture loading tests each carry their own copy of the same setup: developer mode, a mounted "data" folder in the game folder, helpers to write files into it, and a way to read back console output. Those copies should live in one shared test fixture.

Today ImageFileTest and TextureLoadTest both derive from EngineTest. Each repeats the same setup steps: it turns on Cfg().dev_mode, writes data/readme.txt, mounts "data" and calls FinishSetup. Each also has its own way to write a file under data/. ImageFileTest has a Lines(level) helper that gathers console lines of one level, oldest first. TextureLoadTest has a static Logged(text) that joins lines of every level and searches them. I want one EngineTest subclass in the testing namespace with a SetUp, a Put and a static Lines, so new data-backed tests can reuse it. The alternative would be to keep the copies and fix them separately, which lets them drift apart.

Lines filters by level, so Logged goes away. The texture allocation test then has to look for "Error loading file\n <path>\n" in Lines(2). This relies on that error being logged at level 2, which I need to confirm. TextureLoadTest keeps its own SetUp and calls the base SetUp first. Its vector-based Put forwards to the string-based Put. The readme text becomes shared. No test changes what it asserts except that one lookup.